The datagram socket keeps only the low-level peer structure built from its address and throws away the address string it was given. The socket should keep that address exactly as passed in, so code working with the socket can still see its text later.

Right now the tDatagramSocket constructor takes the address as a std::string by value and hands it to fillAddress to fill peer and peerLength. After that the string is dropped. Cppcheck flags the by-value parameter with passedByValue, and the suppression comment defends it only by pointing to the interface. I'll add a peerAddress member and move the parameter into it in the initializer list. That gives the by-value signature a real reason. A const reference plus a copy would cost an extra allocation. The suppression stays, because cppcheck doesn't follow the move, and I'll reword its comment to say so. I also need to include <utility> for std::move.

The trap is that address is moved-from once the initializer runs. So fillAddress has to read peerAddress, not address. peerAddress is declared before descriptor, which keeps the initialization order consistent. When fillAddress fails, the early return still leaves peerAddress set and descriptor at -1. A test should check that a socket built with a valid address still reaches its peer. That would catch any accidental read of the moved-from parameter.